The Browse and Search handlers in the media server's ContentDirectory service are near copies of each other. Each one reads four text arguments, frees them, rejects a missing one with "Invalid Args", checks whether listing is allowed, and then writes either the fault or the Result/NumberReturned/TotalMatches/UpdateID reply. Because of this, any fix to argument handling, to the "Require login" gate or to the reply shape has to be made twice, and the two copies can drift apart. I want both actions to share one path so they always behave the same way. What a TV sees must not change.

Today OnBrowse and OnSearch each declare four char* outputs and call gupnp_service_action_get with G_TYPE_STRING for all four. OnBrowse reads ObjectID, BrowseFlag, StartingIndex and RequestedCount. OnSearch reads ContainerID, SearchCriteria, StartingIndex and RequestedCount. Each handler builds its argument struct through Text(), g_frees the four strings, and returns kInvalidArgs if any was null. Next it picks Browse/Search or NothingToBrowse depending on options_.listingAllowed. Finally it either returns answer.error with answer.errorText or sets the four output values with self.UpdateId(). Only the argument names, the argument struct and the Browse-versus-Search call differ. Everything else is duplicated word for word, except the comment explaining why numbers are read as text, which exists only in OnBrowse.

I see three pieces to pull out. The first is argument fetching. I'll make a file-local helper that takes four names and returns an optional array of four strings, with nullopt when any value is missing. It must still free every value, including the non-null ones when another is missing, and still convert through Text() so behaviour stays identical. The "taken as text" comment moves onto this helper, where it now covers Search too. The second is the listing gate. A small const member, ListingAllowed, keeps the existing rule that an unset listingAllowed callback means allowed. The third is the reply. A member that takes the action and a BrowseAnswer and writes either the fault or the success values. It needs UpdateId(), so it fits better as an Impl member than as a free function.

I considered a single generic handler templated on the argument struct and the Browse/Search function. That would merge even more code, but it hides the two very readable call sites behind indirection for a saving of a few lines. Keeping OnBrowse and OnSearch as thin callbacks keeps the GUPnP signal wiring unchanged. It also leaves each action's argument names visible right where the action is handled.

There are a few edge cases. The variadic gupnp_service_action_get call must receive the same name/type/pointer triples in order, ending in nullptr. Indexing a std::array of char* handles this as long as the array is value-initialised to nulls, so missing arguments stay null instead of holding garbage. Text(nullptr) already had to cope with null, since the old code called it before checking completeness, so calling it inside the loop is no change. g_free(nullptr) is harmless. The order matters too: the argument check runs before the listing gate, so a malformed request still gets kInvalidArgs even when login is required. I keep that order.

Apart from this, I need to add the array and optional headers and declare the two new members in the Impl class. The argument structs are brace-initialised from the four strings, so their field order must match the order of the names I pass. I'll check BrowseArguments and SearchArguments to confirm that.

Tests should pin down what stays the same. Browse and Search with all arguments return the same Result, counts and UpdateID as before. Leaving out any one argument from either action yields the Invalid Args fault. A non-numeric or negative count is still passed on as text and rejected by the same logic as before. With listingAllowed returning false, both actions give the NothingToBrowse answer. An error from Browse or Search surfaces with its code and text unchanged.